When the program is installed somewhere read-only, it should keep its data in a per-user folder seeded with the installed reference files, and it must never overwrite files the user has edited there. Today this fallback cannot be tested: it always reads the real home folder and checks real permissions.

Right now resolveDataFolder(programFolder) does everything inline. It calls ::access(programFolder, W_OK) and returns the program folder if that succeeds. Otherwise it takes userDataFolder(), which comes from $XDG_DATA_HOME or ~/.local/share, creates that folder and copies the kReferenceFiles into it. Because both the writability check and the user location are hard-wired, a test cannot make a temp directory look read-only or point the fallback at a scratch home. Changing file permissions in a test is unreliable, for example when the tests run as root, and so is overriding environment variables.

So I am splitting the function. The original signature keeps its behaviour and simply forwards to a new overload that takes the user folder and a programFolderWritable flag. Since the original signature stays declared in the header, nothing else needs to change. The test should pin down three things. A writable program folder comes back unchanged. A non-writable one yields the user folder, with glld.cat and hdg7.cat copied into it. A second call leaves an edited copy alone, which probably relies on the copy loop skipping files that already exist. That last point still needs checking in the copy loop.